Long blocks kept for the next product of the same length are capped too low to help gigabit-sized products. Such a product uses four blocks of 256 MiB, which don't fit under the cap, so each product of that length faults fresh blocks in again. That costs about a fifth of its time, and sometimes half. The cap should hold a gigabit product's blocks. The test for kept long blocks should exercise blocks of that size, so the behaviour is pinned where it now matters.

Right now kept_long_bytes is 128 MiB. That is enough for the four 32 MiB blocks of a 109-megabit product, but not for the four 256 MiB blocks a gigabit product needs. So those blocks are unmapped on give-back and faulted in again on the next take. I'm raising the cap to 1 GiB, which is exactly four 256 MiB blocks. I'm keeping the policy as it is: a block of another length still unmaps everything kept, so a run that moves on to longer products doesn't hold 1 GiB beside them. That rule is what makes a larger bound acceptable. The comment by the constant should record the gigabit cost as well.

The test KeptForTheSameLengthUnmappedForAnotherAndBounded uses 32 MiB blocks and a 48 MiB longer block. I'm moving it to 256 MiB blocks and a 384 MiB longer block, kept in one constant so the overlap check, the mapped checks and the give-back all agree. It still expects four kept blocks, which now asserts that four blocks fit under the new cap and a fifth does not. Only the first byte of the first block is touched, so most of the 1 GiB is never faulted in and the test stays cheap. Whatever the kept count loop does beyond four blocks probably still needs a look, to make sure it doesn't fault in whole blocks. The check that at least two kept blocks lie outside the longer mapping should still hold.